RunLog is written to from several threads at once when steps run in parallel. Concurrent calls to error, warning and info can corrupt the message list or the error count. Logging needs to be safe to call from any step thread, so runs with parallel steps report reliably.

Today error, warning and info push onto messages_, and error bumps errorCount_, with no synchronisation. info can also reach back into the last message to append to it, and all three call listener_ with a reference to messages_.back(). With steps on their own threads, two pushes can race, the vector can reallocate under another writer, and the count can drift. I am taking a lock_guard on a mutex_ member at the top of each method so that the push, the count and the listener call happen as one unit. That keeps the back() reference valid while the listener runs. The cost is that the listener runs under the lock. A listener that logs back into RunLog would deadlock, so I need to check the existing listeners. Whoever reads messages_ or errorCount_ probably needs the same lock too, and the header has to declare the mutex.

For testing, the test step's journal is shared across threads in the same way, so note() has to lock the journal's mutex before it appends. The pass-through step then checks that field 0 equals rows_ + 1 and notes any row that is lost, repeated or out of order. A test running parallel steps should find no such notes and an intact log.